The station-label tests only cover the production, tare and laboratory labels. The loss label (a loss moved from an order's product to its scrap) and the weighing-summary label (a period's weighings totalled by product and cost centre) are never rendered, compared against goldens or checked in the admin tool's picture output. A change to either could break the printed label or its picture without any test failing. I want both labels covered in the same way as the others, using fixed, realistic data, so that their layout, orientation and copy count stay pinned.

Today `labelBytes` begins from the shared `weighing()` record, a `ProductionLabelData`, and adjusts it for each kind. It then returns the ZPL text. The data-driven tests feed each kind into the preview and check four things. The picture must be turned three quarters. Its size must be `ZplPreview::DefaultLabelDots` transposed. The copy count must be right. The bar codes read from each half must match an expected list. A second test runs the admin process once per kind and compares the PNG it writes. None of this reaches the loss label or the summary label, because neither is built from `ProductionLabelData`.

The loss label takes a `LossLabelData` and is produced by `LossLabel::GerarEtiqueta`. The summary takes `WeighingSummary::Row`s, a `Period`, a cost centre and a choice, and `WeighingSummary::labels` returns a list of labels. Forcing these into the production record would make no sense. So `labelBytes` will send "loss" and "summary" to a separate helper before it touches `weighing()`. Both paths still go through `ZplLabel::labelText(...).toUtf8()`, which means the preview and the goldens see the same kind of bytes as they do for the existing kinds.

The data should be realistic and fixed. For the loss, I'll use the same order's product moved to a scrap code, with equal origin and destination quantities ("12,50"). The lot is "ZQ0000043", next to the production sample's "ZQ0000042". The date and time are fixed, and there is one copy. The texts carry accents, as in "RÁFIA", "MOÍDA" and "JOSÉ DA CONCEIÇÃO", so that the encoding path gets exercised. The product description is long, which tests how it fits. For the summary, I'll build six production rows with growing weights and cost centre "3101". The period is fixed, 1 to 13 December 2026 from 00:00 to 23:59, with centre "01" and the choice "Todos". `labels` may return more than one label, so I take `.first()`. That is also the one the summary window previews. Because every value is hard-coded, the goldens stay stable from one run to the next.

The copy assertion currently says laboratory prints 1 and everything else prints 2. That would be wrong for the new kinds. I'll reverse it so the two-copy kinds are named: production and tare expect 2, and every other kind expects 1. The loss data sets `copies = 1`. I expect the summary label to print once as well, and the test will pin that down. The expected bar-code list is empty for both new kinds, as it is for laboratory. That asserts the reader finds no symbol on either half.

The admin loop has to include "loss" and "summary" in its kind list. The admin command-line tool probably needs to recognise those kind names and build the same data. That still needs checking on its side, or the picture comparison will fail for a reason unrelated to the labels themselves. New golden images have to be written for both kinds using the writing mode the test already skips on. The header comment points to docs/labels.md as showing the goldens, so that page should probably list the two new labels too.

The headers `losses/losslabel.h` and `records/weighingsummary.h` need including. Once that is done, the tests will pin down several things for each of the two labels. The label is printed turned, at the default size. The copy count is 1. No bar code is read. The rendering matches its golden both in-process and through the admin tool.